When the cost detail window applies a new labour margin to a quote that is also open in the quotes window with other unsaved edits, saving those edits overwrites the new margin with the old value still shown. A save should keep a margin changed elsewhere unless the user typed or picked the margin in this window.

Right now GravarVenda always writes the labour margin from whichever box is selected. It stores c.reais from txtReais_ or c.porcent from txtPorcent_. So any save of an existing quote pushes back the value loaded in MostrarVenda, even when the user only changed the job name. A margin stored meanwhile by the cost detail's "apply this margin" is lost. alterado_ cannot tell the difference, because it covers the whole header. I need a separate flag, maoObraEditada_. It is set by textEdited on the two margin boxes and by clicked on the two radio buttons, and cleared in MostrarVenda. For existing quotes the save skips the margin when the flag is off. New quotes always write it.

One edge case is the FocusIn filter, which checks a radio button when a margin box takes focus. That should count as an edit only when it actually switches the kind. Otherwise just tabbing through would mark the margin edited. The test loads a 10,00 margin and types in txtObra. It then sets the stored margin to 40 behind the window's back and saves. It checks that 40 survives, that the job name is saved, and that the reload shows 40,00. Typing 45 and saving again must then store 45.